On a very large table the grid's model creates a row for every record, adding rows in steps until it holds the whole table. Memory use and view costs therefore grow with the table. Big tables should instead be shown through a bounded set of rows.

The user must lose nothing by this. Scrolling has to reach any record in the table. The mouse wheel must keep going without stopping at an internal boundary. A click must select the record under it, and scrolling alone must not move the current record. Navigator First and Last must show their record together with the current-record marker.

Today the table model grows toward a row per record. It starts with the loaded part and adds `TableModel::RowsPerStep` rows at a time until `rowCount()` equals the number of records. The benches judge completeness by comparing `model()->rowCount()` with `loadedRecordCount()`. So for a table of a few hundred thousand records, the item view ends up managing that many rows, and all the per-row cost scales with table size.

The fix I'm going with caps the model at `TableModel::WindowRows` rows starting at a `firstRecord()` offset. The model still reports the full count through `recordRows()`, with a signal when that count changes. Simply keeping the stepping and making steps smaller doesn't help, because rows still accumulate to the full count. Lazy fetching behind the view's own scroll bar has the same end state. Once the model is a window, the view's vertical scroll bar only spans the window, so it cannot be the way to reach the rest. The grid therefore hides it and shows its own record bar whose range covers every record. Scrolling that bar moves the window without touching the table's current record. The model also has to move the window to the current record on any jump, so the current record always has a row.

The mapping between grid row and record is the part that breaks easily. The record bar's value should be the record at the top grid row. That row must show the record with that index, so names are off by one, since records are 0-based and the data is `'n' || i` from 1. A click on the third visible row after scrolling must move the table to that record rather than to the window row index. The wheel needs care at the window's end. If I scroll to just short of the last window row and turn the wheel, the default view behaviour would stop at the window edge. The grid has to notice this, slide the window on, and keep the bar and the first visible row in agreement.

The navigator is the other edge. Last has to bring the window to the end so the final record is visible inside the viewport, and the bar should sit at or one below its maximum. First has to return the window to record 0 and set the bar to 0. In both cases the vertical header should show the ▶ marker on the current row.

Other code has to follow. The model unit test that asserted rows arriving in steps becomes one about the window: a reset on a far jump, `rowOf`/`recordOf`, `moveWindow`, and an inserted record getting the last window row. The benches switch from `rowCount()` to `recordRows()` to decide when the grid knows every record, and one of them reports the window's row count separately. Other callers that read `rowCount()` as a record count probably need a look too.

The grid test builds a table of `WindowRows * 2 + 50000` records, so positions lie well beyond one window. It waits for the list. It checks that the model holds exactly `WindowRows` rows, that the record bar is visible, that the view's own scroll bar is not visible, and that the bar's maximum is close to the record count. It then checks these behaviours: setting the bar to 170000 shows n170001 on row 1, scrolling leaves `recNo()` at 0, and a click on row 3 moves to record 170002. Twenty wheel notches starting near the window's end advance more than twenty records, with the name and the bar matching the top row. Last and First behave as described, with the marker shown.